When a stop releases no drives and the session is not closing, the release step still waits the full release-delivery time for the server to take everything, then logs that what the stop sent was not taken in time. That adds needless delay and a misleading log line. In that case only the queued data needs writing out, within the ordinary drain time.

Today deliverReleases always calls m_sendThread->flush with SEND_DRAIN_WAIT_MS plus RELEASE_DELIVERY_WAIT_MS, provided the send thread is running and not asked to suspend. It logs the failure before checking whether there is anything to deliver. So with released == 0 and closing false, the caller can block for the longer window and get a warning about something the server never needed. The early return comes after the wait, which is the cause. I pick the usable sender once, using the same running/suspend test, and branch before any waiting. With nothing to deliver, waitAllSent with just SEND_DRAIN_WAIT_MS is enough, since queued bytes should go out if they can. It gets its own log text about the send queue. For real releases or closing, the flush and outcome logic stay as they are, with a log that names the releases.

m_releaseOutcome is still left untouched on the early path, as before. Flush probably waits on socket delivery, and that wait now gives up once the connection is reset. A test should check that a no-release, non-closing stop returns within the drain wait. It should also check that releases still set Delivered or NotDelivered.